The C++ sources are formatted inconsistently. Some statements that would fit in a longer column are still wrapped. Empty function bodies are written two different ways, and include lists are not in order. I want the whole project formatted to one consistent style, the accessibility file included, so diffs stay small and reviews stop getting hung up on layout. Behaviour must not change.

In this accessibility file, the window() override is spread over several lines though its body is a single return. The condition in LongListAccessible::selectRow is wrapped onto two lines, and so is the select call that picks ClearAndSelect or Select. The setText override uses a tight {} for its empty body. The other sources show the same kind of drift: wrapped calls and conditions, {} against { } for empty bodies, and includes such as game/Module1.h and base/Platform.h sitting out of alphabetical order. No single rule is being applied everywhere, so the fix is a formatter pass over the whole tree, with a wider column limit, spaced empty braces and sorted includes. Hand-editing only this one file would miss the rest.

The edits here only move whitespace. The selectRow check still returns false for a missing view, a missing selectionModel, an invalid index, or NoSelection mode, and SingleSelection still maps to ClearAndSelect. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the build and the test suite stay green after reformatting.